Inserting or deleting ends and picks in Design mode is far slower than it should be: every column move rewrites the whole 2400 × 2400 picture one cell at a time. Deleting columns or rows in Design mode also leaves the vacated last warp or weft colours as stale leftovers, when they should all take the colour of end or pick 2400, as repeated single deletions would. Callers also cannot tell whether an insert or delete did anything, so they cannot skip redraws or undo entries for no-ops. The picture and colours should come out as if moved one step at a time.

Right now every insert and delete here returns void and quietly returns early when the range is empty or out of bounds. The Design-mode column operations are the costly ones. DesignInsertEnds calls ShiftRowBits for each of the 2400 rows, and that copies the row from `from` on into a `std::vector<bool>` and writes it back through GetDesignCell and SetDesignCell. DesignDeleteEnds does the same inline. Row moves are cheaper because they already memcpy whole rows, but they still copy one row at a time in a loop.

The colour handling on delete is also wrong against the model I want, where moving by k gives the same result as moving by one, k times. CloseGap shifts WarpColors and WeftColors down and leaves the tail as it was. A single deletion leaves end 2400 holding its colour and copies that colour into 2399, and so on. So after k deletions the last k slots should all hold the old colour of slot 2400. I will read that colour before closing the gap and then fill positions DesignSize-k+1 through DesignSize with it. Insert already fills the opened slots with the colour at `from`, which matches the one-step model, so it stays as it is.

For the picture I want word-wise bit shifts across all rows in one call, using the shared bit-row helpers. The design rows are contiguous from DesignRow(1) with a stride of DesignRowBytes, so one call covers every row. I considered keeping a per-row loop around a faster row shift, but a helper that takes the first row, the stride, the width and the row count keeps the loop out of this file. For picks, memmove of the whole block from `from` to the end replaces the row-by-row copy. I compute the moved length from DesignSize+1-from-count for insert and DesignSize-to for delete, guard it with `moved > 0`, and then do a single memset for the cleared rows.

The file-local OpenGap, CloseGap and DeletionRange are generic, so they move to shared headers as OpenGap, CloseGap and OrderedRange. The `min(d.Ends, MaxEnds)` and `min(d.Picks, MaxPicks)` bounds become EndCount and PickCount. The Draft-mode functions only switch to these helpers and gain the return value.

Every function now reports whether it changed the draft: unchanged on the early returns, changed otherwise. Callers that ignore the result still compile, but the callers in the edit and undo code still need a look, to see whether they should act on it.

Edge cases. Insert count is clipped to DesignSize+1-from, so inserting at 2398 with count 10 moves nothing, and only the clear and the colour fill happen. A delete range reaching 2400 also moves zero bytes. A reversed range is swapped by OrderedRange. A range that starts past 2400, such as 2401–2500, is rejected. The bit shifts must not touch bits above the given width, because row buffers may have padding or the helper may be used with a narrower width.

Tests should compare the word-wise open and close against a one-column-at-a-time reference over random rows. They should cover the full 2400 width, a width of exactly 128, and odd small widths, with counts that sometimes reach the end of the row. They should also check that bits above the width are left alone. A second test should check that after Design-mode deletions the last k warp and weft colours equal the old colour of slot 2400, and that the corner cell (2400, 2400) moves correctly.